In PaidOrder, the create request and the confirm request each build their own completion block, and the two blocks are almost the same. Each one guards against the screen having gone, hides the progress overlay before acting on a reply, and on failure runs its own handler and then shows the failure line. Because this logic is copied, a fix to one path can miss the other and the order's requests can drift apart. I want one shared definition of how the order's requests finish. The visible behaviour of create and confirm must not change.

Today tapped() and sendConfirm() each make a weak pointer to screen_ and call RequestCompletionBlock::acting with requests_. The success handler locks the weak pointer and returns if the screen is gone. Otherwise it hides the progress overlay on the screen's view, and after that checks the screen again before acting. For create, acting means createReplied(reply). For confirm, it means confirmed() and then sale_.confirmed(reply) if that callback is set. The failure handler also returns if the screen is gone, then calls createFailed() or confirmFailed() and shows requestFailedText(). The only thing that differs between the two is the pair of actions.

So I am pulling this into a private member function that takes a reply action and a failure action and returns the completion block. Both call sites then pass two short lambdas into it and hand its result to behindOverlay. I am making it a member, not a free helper, because the failure path needs say(), which is a member, and it needs requests_. The reply lambda no longer captures this itself, since the action passed in already carries it. The header needs the declaration, with a comment saying what fires and when.

On lifetime, the screen holds the order, so while the weak pointer still locks, `this` is alive. That is why capturing `this` next to `weak` is fine, and I will note it in a comment. Both the outer check and the check after the overlay hides must stay. The screen can close while the overlay is still animating, and in that case the action must not run. In both handlers the order stays the same: the failure action runs first and the failure line comes after it, and on confirm, confirmed() still runs before sale_.confirmed.

The behaviour stays the same, so the existing failure tests cover this. They are probably being moved to shared helpers for scripting faults. Every create and confirm tap should still say its failure once, give the button back, and send again once the server is healthy. I also want the case where the screen closes during the overlay checked: then neither action should run.